Two trailing comments in the SegmentedStack tests put two spaces between the statement and the `//`. The rest of the code uses a single space there. The formatter flags these lines, so the tests should follow the house style and the format check should stop reporting them.

Two lines in the SegmentedStack tests have trailing comments preceded by two spaces: the `stack.pop(11)` line, whose comment says the stack is down to 9 entries, and the `stack.push(3)` line inside the spare-reuse loop. The other comments probably use a single space, and the project's formatter most likely enforces that. These two lines are the outliers, probably because they were written under a convention that asks for two spaces before a trailing comment. I will make it one space on each line and leave the wording of the comments alone.

This is whitespace only. Behaviour does not change, the assertions do not change, and no new test is needed. The existing tests should still pass as they are. I should still run the formatter over the whole file, because other trailing comments may also use two spaces. If so, they get the same fix now rather than being caught one by one later.